The page-building code for the main window does two jobs. Besides creating and placing widgets, it also connects every button, checkbox, radio button, dropdown and text field to its handler on the main window. On top of that, each list box gets a long block of hand-written lambdas that run its callbacks guarded under a spelled-out name. This makes the layout files long, repetitive and easy to get wrong. The layout code should only build widgets. Handler wiring should live in one place, and every list callback should still be guarded under its usual name, with no copy-pasted boilerplate.

Right now createNetworkScanPage builds the page and also wires it up. It uses LAYOUT_CONNECT for CheckBox_ActiveOnly and PushButton_NetworkScan. It then fills a mainwindow::ListboxHooks with four lambdas (compareRows, cellBackgroundPaint, cellClick and cellAction). Each lambda wraps a Window_Main method in guarded("Listbox_NetworkScan_…"), and all but the void cellAction return false unless the call finished. The results and setup pages follow the same pattern for radio buttons, dropdown Open/Change, text-field changes and the details list. The guard name in every case is just the list's name, an underscore and the event name. That means it can be built once from the list's objectName inside installListboxHooks rather than written out per hook.

I plan to move ControlHooks out of the mainwindow layer into app. installListboxHooks will wrap each non-empty hook with a guard named "<objectName>_<event>". Non-void hooks go through guardedValue with a default-constructed result, so a failed call still counts as not handled, which matches today's `done = false`. Void hooks such as cellAction use plain guarded. Empty hooks are skipped, so optional ones like constructContextualMenu keep the existing checks in the host. The host's own header-click and context-menu connections should get the same error handling, so I'll route them through a shared connect helper. The layout files then drop both the ControlHooks include and every connect call. The wiring probably moves to a single place that runs after the widgets exist, and I still need to check where that is and confirm that each removed connection is recreated there.

One edge case matters. The objectName has to be set before the hooks are installed, because otherwise the guard name is empty. Tests should check several things. A throwing compareRows or cellClick should be reported under "Listbox_NetworkScan_CompareRows" or "Listbox_NetworkScan_CellClick" and treated as not handled. A throwing void hook should not escape. Each control should fire its handler exactly once after setup, with no double connections, and building a page alone should connect nothing.